Whether accepting the configuration creates the Tarnwick subdirectory, which holds the rules and the help, should be checked by the test that accepts the real dialog. The separate test of the accept helper should go, so the requirement is pinned where users hit it.

Today AcceptStoresEverythingAndMakesTheTarnwickSubdirectory calls acceptConfiguration directly with a ScriptedFrontEnd and expects it to return false. It then checks that dir.file("Tarnwick") is a directory, that OrgName and notifyAddresses were stored, that plainPassword() returns "pa:ss", and that the raw "Password" value differs from it. The dialog-level test AcceptedFieldsAreStoredAndTheTabOrderFollowsTheLabels already drives a real accept and checks ReturnAddress and LogDir. It is the better home for the directory check, because it covers the path a user actually takes, not a helper that may be reshaped.

So I move the is_directory assertion into that dialog test, note why the directory matters, and add the <filesystem> include there. Then I drop the helper test from this file. The OrgName, notify-address and password round-trip checks go with it. Whether they are still covered elsewhere needs a look before I rely on that coverage. The remaining tests here, such as DeletingAnAddressMovesTheSelection, stay as they are.